Whether a prediction run is an ordinary calculation, a barrier optimisation or a barrier-length search is currently decided by flags and values stored on the document: the optimising flag, the optimised receiver, the candidate barrier and the length-search flag. A flag left set by an interrupted search silently changes the next ordinary calculation, and tests have to mutate the document to get a special run. The kind of run, its candidate barrier, its receiver and whether divergences are recorded should be given to the calculation by the caller, with document flags no longer steering it.

Right now `RunPrediction` and the helpers around it read the run mode from `CMyTalvoDoc`. `ReceiversToProcess` checks `doc.m_bOptimising` and `doc.m_nOptReceiver`, `RecordDivergence` checks `doc.m_bLengthSearch`, `Summation` branches on `doc.m_bOptimising`, and the closing step clears `m_arrExcludedBarrier` and reports "계산 종료" only when neither flag is set. In the scene builder, `BuildObstacles` and `BuildReflectors` add `doc.m_OptBarrier` whenever `doc.m_bOptimising` is true. So the mode is document state that lasts beyond one run, and any caller that forgets to reset it gets a different model.

I want the mode to be an input of each run. I'll introduce a `CRunInputs` value holding an optional candidate barrier `m_candidate`, the receiver `m_nOptimisedReceiver` and a `m_bRecordDivergence` switch, with `IsOptimisation()` and `IsOrdinary()` queries. `Calculate`, `Predict`, `RunPrediction`, `BuildSceneData` and the helpers here take it as a const reference. I could instead keep the document flags and just reset them at the end of every run, but that still leaves the state shared and readable mid-run, and it does nothing for tests, which would still have to set flags on a document. Carrying the candidate inside the run also means the barrier and the decision to use it cannot drift apart.

`IsOptimisation()` has to mean "a candidate is present", because `BuildObstacles` and `BuildReflectors` dereference `*run.m_candidate` under that test; the existing scene tests build an optimising run with only a candidate set, so the receiver cannot be part of that condition. `IsOrdinary()` should probably be neither an optimisation nor divergence recording, which keeps the old end-of-run condition. The existing edge cases stay as they are: an optimised receiver outside `0..count-1` yields no receivers, and `Summation` then leaves `m_dOptLevel` at `kNoEnergy` and returns. `Predict` still clears `m_bResultsStale` for any run that is not an optimisation, so a length search continues to count as current results, as it does today.

Only the mode moves. The length search still reads `m_nOptRoad`, `m_vOptReceiverPos` and `m_dOptCriterion` from the document, and results such as `m_dOptLevel` and the attenuation records are still written there. That is a narrower change than moving all of the optimisation data, and it is enough to remove the leaking flags.

Callers need work. The optimisation and length-search drivers have to build a run instead of setting `m_bOptimising`, `m_OptBarrier`, `m_nOptReceiver` and `m_bLengthSearch`, and I need to check each of them. Tests still call `Calculate(doc)` and `BuildSceneData(doc, {}, 0.0)` without a run, so those entry points probably get a default ordinary run. The document fields themselves may stay for now, but nothing in the calculation should read them any more.

The tests should pin down that an optimisation run built from a candidate and receiver 1 computes only that receiver (40 attenuation records) and leaves `m_arrExcludedBarrier` untouched. They should show that a run with divergence recording fills in the nearest-road divergences, and that the candidate appears among obstacles and reflectors in the expected order. Most telling is a scene test where the document has `m_bOptimising` set and an `m_OptBarrier`, but BuildSceneData is called without a run. There the candidate must not appear, leaving 3 obstacles and 4 reflectors, which shows the document flag alone no longer counts as a run input.